When a run fails while reserving the database for the conversion, or while making good what an earlier cut-short run left, the error message names the wrong step. A stop requested at those points is also not acted on there. Failures should be reported as failures to reserve the database, and stops should be honoured at each step.

Today `reserve()` and `makeGood()` never call `enter`, so `stage_` still holds whatever `lookFirst` set, which is `Stage::Survey`. A failure while reserving is therefore probably described with the survey's text, "Erro ao examinar o banco", and a stop asked just before reserving is only noticed at the next `enter`. I will add `MakeGood` and `Reserve` to the `Stage` enum in run order and have each of those steps enter its own stage first. `failureText` probably needs a matching text for each new stage, and that still needs checking. I am also renaming `enter` to `enterOrStop` and documenting it, so the name says the call both records the stage and acts on a pending stop, and no future step leaves it out.

In the failure-point table I add a "reserving" row. The execute that fails is the one containing "TRIGGER CONVERSOR$PORTA", and the row expects "Erro ao reservar o banco para a conversão" plus the reason. Because nothing is held yet, the expected statement log is the reserved description, the closed door, and then a rollback that undoes what the reservation wrote. It has no commit and no trigger switching. This pins the message, and it pins that a failure at this point leaves nothing to give back.